Several receivable-report windows, including the fiscal-year client dues report and the multiple invoice list, are missing from the list of windows this code walks through, so nothing checks how they behave when opened. They should be covered like the neighbouring report windows.

kItems lists windows by name with a number, and sometimes a second number. The comments suggest the first number records whether opening the window reads data. A 0 is paired with notes like "the list is read at the first refresh", and the third field appears on entries whose check cannot be made or is refused. The receivable reports are missing from the list, so opening them is never exercised. That gap shows now because the benchmark is gaining refresh paths for several of these report windows.

I add the missing windows next to related entries instead of appending them at the end, probably to keep the list's grouping. Several of them are known only by unclear underscore names. Most read data when opened, so they get 1. MultipleInvoiceList reads nothing until Refresh is clicked, so it gets 0 with a comment, as QuotationProposals already does. Expecting a read there would make the check fail wrongly. None of the new entries needs the third field. A test should confirm that each new window opens, that the 1 entries read data, and that MultipleInvoiceList stays silent until it is refreshed.